Checking a line for a currency mention is too slow on large documents, because every line is checked and the scan runs the full word comparison at nearly every byte. It should run noticeably faster. Which lines count as mentions must not change.

Right now `CurrencyMention::in` lowercases the line into `lower`. At every position it walks the whole `by_first_byte_` bucket for that byte and calls `lower.compare` for each candidate. Only after a full match does it throw away a word that begins with a word byte at a position that is not the start of a word. So in the middle of ordinary prose, every letter or digit pays for a run of failed compares that could never be accepted anyway.

I plan two cheap filters. First, when the position is not the start of a word and the byte there is a word byte, skip the position entirely. Any word in that bucket begins with a word byte, so the existing `starts_word` check would reject it anyway. Symbol words such as currency signs still get tried mid-word, because their first byte is not a word byte. Second, before the compare, check the second byte against `word[1]`, with a bounds check on `at + 1`. Single-byte words skip that check. A sorted or trie layout would prune more, but it would change the structure of `by_first_byte_`. These filters keep the current semantics and stay local. Tests should pin down a symbol directly after a letter, a code embedded inside a longer word, a match at the very end of the line, and one-byte words.